Hardcore sets and bonus worlds are searched so that each jump only needs one frame of timing either way. That is too tight for a person, so those levels should ask for two. The early hardcore levels' extra margin should shrink to a single frame, for the first half of a set only.

Searched routes also keep each jump held for whatever length the search happened on. Often that is the very edge of what works, so a slightly shorter or longer touch kills. Each hold should sit in the middle of the lengths that still work, and route files should record how much hold room every jump has. Existing route files should be fixable this way without searching every level again.

Search should still find a way when a tighter window forces two jumps close together.

Finally, the slack line in a route file is sometimes read past its own end.

At present `SearchOne` finds a route, trims it and centres its presses. It decides which sections to ease from the narrowest press window of each jump. It then builds the route file's comment inline from `foundWindows`, which reports only press windows. Nothing touches how long each jump is held. I want holds centred after trimming, so I call `CentreHolds` with `2 * asked + 2` and then measure the windows again with `MeasureWindows(sim, route, 12)`. That way the easing decision sees the route as it will be written. `foundWindows` then has no use. The figures are recomputed from the route itself at write time, and they gain held room through `HeldRoom`, which treats a jump that may be cut to a single frame as having full room on that side. I pull the writing out into a `WriteRoute` helper, because a second path needs it too.

That second path is a holds-only mode in `SearchRoutes`, passed in as `holdsOnly`. For each level it reads the kept route with `CheckRoute` and its slack with `SlackIn`, centres the holds and rewrites the file. This spares a full search over levels whose routes are already good. `CentreKeptHolds` does not check whether `sim.Start` succeeds. I accept that because `WriteRoute` starts its own sim and reports "does not load". `WriteRoute` also guards the no-jump case, so `NarrowestAndMedian` is never called on an empty vector. It assumes `MeasureHoldWindows` returns one window per tap, because it indexes `route.taps[i]`.

The numbers also change. In `WindowAsked`, the hardcore/bonus case and the set-less levels above 150 go from 1 to 2. In `WindowSought`, the hardcore bonus was `lround(2 * (1 - along))`, which could add up to two frames. It becomes one extra frame when `along < 0.5` and none otherwise. With a wider asked window, a route may need a jump soon after the previous one. The usual `OptionsFor` spacing may then rule it out.

I could loosen `apart` for every search. Instead I add `CloserFor`, which sets `apart` to `WindowAsked(level) + 1`, and try it only when the usual options find nothing. I do this in both `SearchOne` and `SearchSecret`. Routes that the normal spacing can find stay as they would have been. The reported failure reason remains the one from the usual options, and `whyCloser` is discarded.

`SlackOf` has a real bug. The substring length is `find('\n', at) - at`, but the substring starts `2 + strlen(kSlackWord)` characters later. So it may run into the next line, and any numbers at the start of that line would be read as slack. When there is no newline, the subtraction from npos only works by accident. I compute the start and end explicitly and pass npos through.

`CentreHolds` itself is new in another file. It only accepts a change when the route still finishes, no more leaps end unseen, and the narrowest press window does not shrink. Centring holds therefore cannot undo the press centring. The comment in the windows test needs to say 2 rather than 1 for hardcore and bonus levels. That test should take hold room from `HeldRoom`. A test should also pin that a hold cut to its shortest length is moved back towards the middle and the route still finishes. Another worth having checks that `SlackOf` reads only its own line, including when that line is the last one with no newline.